The bitmap file tests, along with several other headless test fixtures, build their scratch folders with POSIX-only calls from unistd.h. Because of that, these tests cannot compile or run on Windows. The scratch-folder setup should work on every platform the project supports, so that the suite can run there too.

Today the HeadlessBitmapFiles fixture builds its scratch folder by itself. It writes a "vexlor-bitmap-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result is non-null, and stores the string in dir_. The only reason the file includes unistd.h is mkdtemp, and that is the POSIX dependency. The resources and check tests repeat the same three lines, and the document JSON test the same mkdtemp call. A fifth private copy would keep spreading the problem, so I'd rather have one shared, portable helper in the test support header next to TestFolder. TestFolder itself names its folder after the running test, which is not what a plain prefix-named scratch folder is.

With the helper in place, this fixture needs one line, dir_ = ScratchFolder("vexlor-bitmap-").string(). I'll drop the unistd.h include and add the support header. TearDown stays as remove_all, and Path still joins with "/", which std::filesystem accepts on Windows. The helper has to fail loudly if it can't create the folder, because the ASSERT_NE is going away. The existing bitmap tests already cover the behaviour. What matters is that they build and pass on both platforms, with each test getting a fresh, empty, unique folder.